Opening a store with the read-only option needs to be trustworthy: opening a file just to look at it, for example with "halvena-tool db show", must never alter it. Today nothing guarantees that. An older store could be migrated in place, an empty or missing path could be turned into a fresh store, and a rollback journal could be left behind. Read-only opening should refuse files it cannot use as they are, reject saves, and leave every byte, and the absence of a file, exactly as found.

The coordinator's addPersistentStore takes StoreOptions, and callers such as the tool's showDatabase pass default options, which probably permit migration and creation. The tool now asks for readOnly, so that flag has to mean what it says all the way down. When opening would otherwise write, because the schema needs a migration, or the file is empty or absent and would normally be initialised, a read-only open should fail with an error rather than quietly doing the work. Even a successful open must not leave a "-journal" file, and saves through a context on that store have to fail.

Simply skipping the writes is not enough. If a migration were just left out, the app would be working against an outdated schema. If creation were skipped, it would hand back an empty store. Refusing in both cases is clearer. Opening the SQLite connection read-only probably covers the low-level writes, but the checks for migration and initialisation still need a look to confirm they honour the flag before any statement runs.

The test goes through four cases under the migrating options with readOnly set. A current store copy opens, its three HVMedia rows are fetched, and inserting an HVDownload and saving fails. An empty file does not open, and neither does an older variant with the ZSOURCE column and the ZHVDOWNLOAD table dropped. A missing path does not open. For each case the test checks that the file's existence and contents are unchanged and that no journal is left.